The XML element code does not match the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and lines wrap at a narrower width than the project now allows. The escaping switch also packs each case onto a single line. The same is true of the matching header, the XML tests and other sources that build XML objects. I want these files reformatted to the agreed style with no change in behaviour, so that later edits are not cluttered with unrelated whitespace churn.

Right now every function definition in this file keeps its opening brace on the signature line. That covers the anonymous-namespace helpers (wipe, appendEscaped, writeAll, appendFound, cloneAll and the writeObject, objectIsEmpty and cloneChildren templates), the XmlElement members, the XmlProperty, XmlList, XmlObject and XmlMessage overrides, and the free functions makeObject and toXmlDocument. Long parameter lists are broken early. Examples are the find overrides, the three-argument XmlObject constructor, addProperty and the XmlElement move constructor with its initializer list. In appendEscaped, each case of the switch sits on one line with its append and its continue.

None of this is a bug. The problem is only that it disagrees with the layout the project now wants. Function definitions should take their opening brace on a line of their own. The column limit is wider, so several signatures that are wrapped today fit on one line. Case labels should no longer share a line with their statements. The header, the tests and at least one decoder source have the same mismatch, so the change is not limited to this file.

I will apply the style mechanically with the project's formatter, probably a clang-format configuration, rather than editing by hand. Hand edits would drift and would have to be repeated on every future change. Running the tool over the header, the implementation, the tests and the other XML-producing sources together keeps declarations and definitions wrapped by the same rules. For example, the XmlList find override in the header and here should both break before the depth parameter, or not break at all. I am not touching logic, names or comments. The escaping rules, the attribute order, the wipe calls in the destructor and in move assignment, and the child-writing order all stay exactly as they are.

A few details need checking in the output. Class definitions such as "class XmlList : public XmlElement {" keep their brace on the same line. Namespace braces are unchanged. Constructors with an empty body and a short initializer, like XmlProperty's, stay on one line. The XmlObject constructor, which has a real body, gets its initializer on its own line and then the brace. The move constructor now fits on a single line. Short lambdas, like the one in isZero, stay inline. In the switch, each case must keep its continue, because the code after the switch is what filters out controls and writes character references.

Next to this, the test helpers and TEST bodies get the same brace placement. The multi-line string literals in EXPECT_EQ are re-aligned under the first literal. Because adjacent literals concatenate, the expected strings do not change. Other declarations that are wrapped today, such as toXmlCommandPathList and fromPropertyTree, are joined onto one line where they now fit.

Verification should be cheap. The existing XML tests must pass unchanged. They already pin down the written output of empty elements, the worked example, child ordering and attribute byte order, so any accidental semantic edit would show up there. Beyond that, running the formatter again over these files should produce nothing new. Whether CI already runs a format check still needs a look. If it does not, a dry-run check over these sources would stop the style from drifting back.